The combat simulation gets several game facts wrong, so its battle predictions are off. Weapon upgrades always add one point per level, but some weapons gain more, and the factor should multiply the upgrade bonus too. Scarabs wrongly take Ground Weapons instead of their own damage upgrade. Adrenal Glands does not speed up Zerglings. Interceptors can never be shot down, which makes Carriers far too strong. Splash ignores layers. A unit answering an attacker gives up once the attacker is beyond its leash. The sim should match the game on each of these points.

Today an attack is the weapon's hits, each (damage + the owner's upgrade level) x factor. Carriers hit through Interceptors that exist only as a count, from the Carrier's seek range. Reavers fire Scarabs every kReaverReloadFrames. When a unit answers an attacker under engage, it keeps that foe only within range plus kLeashPx, the same as any foe it acquired. Targeting, keeping a foe and striking all measure distanceBetween the attacker and the target's box.

Damage comes first. Each weapon gets its own per-level bonus: a damage_bonus column in the weapon table and a damageBonus field in the facts. The Dragoon gains 2 per level and the Archon and tank 3. The bonus is added before the factor, so a Goliath's missiles against air gain twice. Scarabs take Scarab_Damage, which gives 25 per level, and no longer Ground Weapons. weaponUpgrade returns that upgrade for Protoss_Scarab. A Zergling with Adrenal Glands gets a cooldown of kAdrenalZerglingCooldownFrames. Splash is limited to the target's layer. I have to make sure the splash pass actually filters by air versus ground. I am reworking the header comment to state all of this.

Interceptors are the larger piece. I could make them real SimUnits, but that would pull them into movement, acquisition and production code just to be shot at. Instead they stay a count. After a volley they swarm around the Carrier's target for kSwarmFrames, which is two volleys. An Aim struct records whether an attacker's nearest point on a Carrier is its own box or that swarm, and how far away it is. aimAt feeds keepsFoe, acquire and strike, so an anti-air unit near the swarm fights it without walking to the Carrier. When the hit lands on the swarm, hitInterceptor applies the attack to one Interceptor: kInterceptorHitPoints and kInterceptorShields, both 40. The Carrier loses one from its count when an Interceptor dies. The attacker still pays its cooldown. Probably the Carrier needs to track the hit points and shields of the Interceptor currently being worn down, plus where its swarm sits and until which frame. That needs new SimUnit fields, which I still need to check and add. Edge cases: no Interceptors left, an expired swarm, and an attacker that cannot hit air.

For answering, a flag on the unit marks a foe it is answering. While mayChase holds, keepsFoe then gets an unlimited distance, so the unit follows the attacker anywhere its owner can target it. The flag clears whenever the unit acquires a new foe. Workers still do not answer.

Tests should pin down the new damage_bonus table column against the CSV. They should cover first-attack cases for Firebat double hits, the Dragoon, Archon and tank bonuses, the factor applied to the upgrade, Scarabs ignoring Ground Weapons, and Scarab_Damage. The Reaver setup needs a scarabCount. Further tests: an answering Zealot chasing a Dragoon from beyond its leash while a Probe does not; Interceptors shot down by Goliaths lowering the Carrier's count; and the Adrenal Glands cooldown.